The learn command prints its results table only as tab-separated text or, with --json, as JSON. Search and parse can now also produce CSV, with a header row and the viewed flag, through a shared format choice. Learn's output should go through that same shared row printer so all three listing commands print result rows in one consistent way.

Today RunLearnCommand parses the learned engine's page into a ResultsTable and takes table.Snapshot() as a vector of SearchHit. It then calls PrintHits with a bool: true writes the hits as a JSON array inside the {"engine": ..., "hits": ...} wrapper, and false writes tab-separated rows after the engine line. PrintHits is being replaced by PrintRows, which takes RowCells and an OutputFormat, so the old call no longer builds. I'll take the rows with TakeRowCells(table) and map the existing options.json to OutputFormat::Json, and the plain path to OutputFormat::Tsv. The exit status still comes from hits.empty(). This keeps learn's output the same rather than adding a CSV mode here, because CSV would not fit inside the JSON wrapper.

It still needs a check that FormatResultsJson writes the same keys the old JsonObject did (description, url, rank, hits, engine) and that the cells print rank and hits the same way. A test should pin down learn's JSON and TSV output and the failure exit code when the page yields no hits.